When the user's shell limits file size (for example with ulimit -f), extracting a large archive lets the kernel send SIGXFSZ, whose default action kills Zanku mid-write and can leave half-written files behind. Extraction should instead see an ordinary write failure, report the same status as the other failed extractions and leave the output folder empty. Separately, archive members whose name, or one of whose folder names, is longer than a file system allows (255 bytes) should be refused like the other bad member names, not attempted. Both cases need tests.

The program now ignores SIGXFSZ at startup, so a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process. The extraction code is expected to treat that like any other write failure and clean up. The existing failure table already has rows, such as "sizes that overflow" and "read-only folder", that expect status 50 and an empty tree under out(). I want a row "over the file-size limit" with the whole archive and plenty of room that expects the same outcome.

Lowering RLIMIT_FSIZE inside the test process would cap every later file the test writes, and with SIGXFSZ at its default it would kill the runner itself. So for that row only I fork. The child ignores SIGXFSZ, as the program does, sets a 2048-byte soft and hard limit (the ulimit -f 2 case), and calls _exit with UnzipArchive's return value. The parent waits with waitpid, checks that it reaped that child, and uses WEXITSTATUS only when WIFEXITED holds. Otherwise it uses -1, so a child killed by the signal fails QTEST clearly instead of passing by accident. The other rows still call UnzipArchive directly, and every row then compares the tree with an empty list. This needs csignal, sys/resource.h and sys/wait.h. Exit statuses only carry 0 to 255, which is fine for 50.

For names, I add two rows to the refused-member table: a leaf name of 100 copies of U+3042, which is 300 bytes in UTF-8, and the same string used as a folder with "/x" under it. Both should give status 1 like the "..", absolute and backslash cases. The test after the table should then confirm the archive itself stays on disk. Whether the extractor's name checks already measure component length in bytes still needs a look.